Both character builders, the scientist and the warden, spell out their whole skeleton joint by joint. That means roughly two dozen nearly identical joint calls per figure, each with a hand-wired parent constant. The humanoid layout is the same across figures: trunk, two arms with fingers, and two straight legs. It should be declared once, so new figures are cheap to add and a mistyped parent or name can't slip in.

Right now each builder calls Figure::AddJoint once per bone and passes the parent as a named constant such as kClavicleR or kThighL. The fingers point is wrist plus the normalized wrist-minus-elbow direction times a length. The shin and foot sit straight below the hip by kThigh and kThigh + kShin. Both figures use the same names and the same parent pattern, so the duplication is pure boilerplate and open to copy-paste slips. I'll give Figure one private chaining helper. It adds joints in order, each parented to the previous one, starting from a given parent, and returns the last index, since AddJoint already returns the new joint's index. AddTrunk, AddArm and AddLeg then become thin wrappers on it. I'm choosing this over a data table because callers keep passing plain positions.

Joint order matters because the builders still refer to indices through constants like kHandR. The warden adds thumb_r with kHandR as its parent right after the right arm. So each arm must still add exactly five joints in the old order, and the trunk and legs likewise. A test should compare joint names, parents and positions against the previous hand-written skeletons for both figures.